When a logged-on user renames their own account, a conclusion they are preparing in the editor still carries the old name as its author. A later save stores it under a name that no longer exists, or warns that the expert changed. The author of the conclusion being prepared should follow the rename.

The insert query's parameters in TDM, QueryInsM, hold the expert of the conclusion being prepared at index InsertParam::pExpert, which is 7. Renaming one's own account updates CurrentUserName but leaves that parameter as it was, so the draft keeps the old name. I'm adding TDM::CurrentUserRenamed(oldName). It replaces the expert with CurrentUserName only when the stored value equals the old name. That way a draft authored by someone else is not reassigned to the renamed user. The count guard covers a query whose parameters were never set up. The rename path still needs to call it after a successful rename, and I need to confirm that call site.

The users-page rename test loops over cases that include refused names: empty, reserved and taken. Before each case it sets param 7 to kAdmin, the logged-on user. After each case it expects the param to equal CurrentUserName. That pins both outcomes: a rename that goes through moves the author to the new name, and a refused rename leaves both names as they were, because CurrentUserName does not change. A separate editor-program test checks the end effect: after renaming the first administrator, a saved project is stored under the new name with no expert-changed warning.